Several test files have lines longer than the project's column limit, mostly long string literals and initializer lists in EXPECT_EQ calls and loops. The tests should be reformatted to fit the limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the PlanSimulatorConnect RecordAndNotes test, the EXPECT_EQ on plan.notes starts the braced std::vector<std::u16string> on the same line as the call. Its u"" literals then run past the column limit. Other test files have the same problem: a structured-binding for loop over row/text pairs, a std::tuple kinds table, a long info string, the ExpectInOrder argument list, and a Chinese log line. I want the layout the formatter itself produces, so that running it again leaves the files unchanged. That is why I don't wrap by hand in some other style. Here that means breaking after EXPECT_EQ(, giving plan.notes its own line, and indenting the vector one level further.

Where a literal itself is too long, I split it into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the double space in "subscribe topic  is where" and the trailing space after "jobs ". I have to be careful that each split point keeps those spaces. No expected values change, so the tests should pass exactly as before. No new test is needed.